The concept-query helpers that the tests call directly, such as the quote-aware splitter, quote stripping, token-span finding, span merging and position-keeping lower-casing, have names starting with an underscore. That reads as private even though they are declared in the namespace header and tested. Give them ordinary names, and keep the behaviour unchanged.

The header declares `_split_outside_quotes`, `_strip_wrapping_quotes`, `_find_token_spans`, `_merge_spans` and `_lower_keeping_positions` in namespace pelorin, and each has a documented contract. They are public API that the tests rely on, yet the leading underscore says "internal". Hiding them in an anonymous namespace would shut the tests out, so I'm dropping the prefix instead. The same clean-up seems to be going on in the theme-matrix and API-key helpers.

This is a rename only. Each declaration and definition changes, along with every internal call site: `parse_concept_query` (split and strip), `find_token_spans` (lower-casing), and `evaluate_concept_query` (lower, find, merge). The concept-query test references to merge_spans and split_outside_quotes follow too. The existing tests should pass unchanged. These are the touching/overlapping merge, the trailing empty piece after a final comma, and the empty input that gives no pieces. I'll grep for any remaining underscore names that would break the build.